The new-mail sound reads a process-wide beep flag, and the data store and start-up receive state are globals too. I want that state to belong to the main window, so the sound follows that window's setting and can be tested without shared global state.

Today S_Beep reads gbytBeep directly when it calls beepPlan, so its result depends on a global that Main sets from S_GetBeep and S_Restore rewrites through S_ReopenDatabase. The same pattern holds gDB and gbytStartupGetMail. I am moving that state onto frmOrvex. For the sound, the simplest move is to take the flag as a parameter in both overloads of S_Beep and pass it on to beepPlan. The one-argument form still reads the WaveFile setting itself. I don't have S_Beep reach into the main window, because that would tie a small ui helper to the window class. The caller supplies main_.bytBeep through MainWindowHost.

Other pieces change with it. The header declarations follow the new signatures. Main keeps the flag in a local until the window exists, and when no account table can be read it leaves the flag at 0. Restore round-trips the flag through host.beep() and host.setBeep() when it reopens the store. The start-up receive sets bytStartupGetMail through a new host method. Other callers of S_Beep probably need a look. A test should pin down that a zero flag gives None with no sound, whatever the wave file and audio device, and that a set flag gives Wave or Simple as beepPlan decides.